When a component is imported from a temporary work folder, such as a TempVB6 scratch directory, and that folder is deleted before the project is saved, the save still tries to write the component back to its original path. That folder no longer belongs to the project. A save should instead put such a component, along with its companion file, beside the project file under its own name. The save should also list it in the project file from there, so the project reopens cleanly. Separately, tests need a way to make the next import fail with a chosen IDE error, such as 50058, that no file can provoke.

Today, when the project decides where a component lives, every place makes the same inline choice. RenderLines uses it for components that are not yet listed. Files and AddTreeTo use it too. The rule is: use the component's FilePath if it has one, otherwise use the project directory plus its name and type extension. For lines already in the project file, RenderLines compares against c->FilePath() and builds the reference from it directly. So a component imported from a work folder keeps pointing at that folder forever. If the folder has been removed, the save writes into it or recreates it, and the project file references a path outside the project.

The fix is one helper, SavePath, used everywhere the decision is made. It returns FilePath when that path is non-empty and its parent directory still exists, checked with is_directory and an error_code so that a missing or unreadable path simply counts as gone. Otherwise it falls back to the project directory, named from the component. Each caller probably still builds the companion path with CompanionPath from whatever path it gets, so the .frx follows the .frm. I considered clearing FilePath at import time or when the folder disappears, but nothing notices the removal. Deciding at save time from the file system's current state is simpler and covers every case. In RenderLines I also need to store the chosen place as origPath, so the comparison that triggers a rewrite of the line uses the same value. Otherwise the line would be rewritten on every render.

Edge cases include a component whose folder still exists, which must keep its own path unchanged. The relative reference must now be computed from the fallback path. Extension case matters too: the imported file is frmCopy.FRM, but the fallback takes its extension from ExtensionOf and yields frmCopy.frm. The test should pin that, along with the exact "Form=frmCopy.frm" line. It should also check that the removed folder is not recreated, that the form text and companion bytes land in the project directory, and that reopening gives no load errors with the same serialized text.

For the second need, I am adding a static FailNextImport on VBComponents. The next Import in any project raises the given number and description before it reads anything, and the setting is consumed once. The test should check the error number and text, that the count stays zero, and that the following import succeeds.